The engine's full read (`leitura`) and its write pass (`escrita`) are long, monolithic functions. Decoding each reply, clearing the display and writing fields all sit inline, which makes them hard to read, review and change. Split them into smaller pieces without changing what is sent to the device or shown to the user.

`Engine::leitura` clears the ten display positions inline and shows the "LEr" banner. It then walks the `kLeituras` table, and each reply is decoded through a large switch on `Decod`. Some of those cases make a second transaction, such as the iButton kind lookup at address 187, or write several fields. `escrita` is probably just as long. I want each piece to be a private member: `clearDisplay`, `showReply`, a helper for the key-reader mode, one for the last-update stamp, and separate write steps for the maintenance stamp, clock and mark, marked fields, and counter erase. A free helper in the anonymous namespace would not work, because the pieces need `enviar`, `m_link` and `m_edit`.

The header declares `showReply(const ReadStep &)`, so the read-table row type has to be nameable there. I rename `Leitura` to `ReadStep`, pull it and `Decod` out of the anonymous namespace, and forward-declare the struct in the header. `kLeituras` stays private to the source file. Every helper that can hit an exit request returns false, and the caller must stop at once. This keeps the existing rule that a failed `enviar` only ends the read when `terminou()` is true. `writeMarkedFields` also reports through `wrote` whether anything was written. A test should check that the sequence of frames and the field texts are the same as before, including the aborts midway through the read and the write.